The test suite should build without warnings about floats being silently widened to double. Today some expected values in the oscillator tests multiply a float literal by a double sine, which probably triggers such a warning under stricter flags. The expected values and tolerances must stay exactly as they are.

In `FmWithoutModulationIsTheCarrierSine` and `PanAndVolumeAreLinearWithModulation`, the expected sample is written as `0.5f` or `0.75f` times `std::sin(...)`. The sine is computed in double, so the float literal is promoted to double before the multiply. That is harmless numerically, but it is an implicit promotion, and a warning like -Wdouble-promotion probably reports it. The tests nearby elsewhere in the project get the same treatment: their float operands are made explicitly double.

Here the simplest fix is to write the literals as double. 0.5 and 0.75 are exact in both float and double, so the expected values and the `2e-4` tolerances do not change. Wrapping `0.5f` in `static_cast<double>` would also work but adds noise. Casting the sine down to float would change the comparison's precision, so I avoid it. The check `l[i] * 0.25f` against `r[i] * 0.75f` is all float arithmetic, so I leave it alone. These tests should still pass unchanged. Afterwards I want a rebuild of the test target to confirm that no promotion warnings remain in this file.